A font size that is too large breaks printing. Text is measured at 100 pixels a point, and Qt only measures fonts up to 65535 pixels. Past that it falls back to glyphless boxes, and measurement can overflow. Template and archive files are read back with whatever Size they hold. A font larger than can print should be refused with a clear error naming where it came from. A size set from code should print at the largest size that works.

Today TFont::SetSize keeps whatever it is given. toQFont only guards the low end: it uses the size if positive, otherwise 1. Elsewhere, measuring code has its own cap, maxFontPoints of 1000. That is above the real limit, because 65535 pixels at 100 pixels a point is 655 points. I'll put the limit on TFont itself as MaxPoints = 655. A PrintedPoints() method clamps Size to 1..MaxPoints, and both toQFont and the measuring side use it, so the local cap goes away. Setters keep the given value. Clamping in SetSize would quietly rewrite what a caller stored, and negative sizes set from code keep printing at the smallest size.

Files are a separate case: anyone may have written them, so they get refused rather than clamped. I'll add a free function, ppRefusedPropertyValue, which returns a reason or an empty string. The template reader and the archive reader both call it before writing a property, and each wraps the reason in its own error form. For TFont.Size it rejects magnitudes above 655 in either sign, reading the value as a 64-bit integer so that INT_MAX and INT_MIN are caught. The tests should check three things. Templates must fail on 656, -656 and 2147483647 while accepting 655 and -12, with "Template line 3: Font.Size:" and "at most 655" in the message. Archives must refuse the same kinds of sizes. Printing a letter must scale its ink in proportion up to 655 points and stay at that height beyond it.